Large JSON answers go out as UTF-8. Today the only way to get them there is to print the bundle to GBK, build a wide string from it, and then encode that string as UTF-8. For answers of hundreds of KB this makes extra copies and passes, and UTF-8 decoding of big inputs goes through a temporary buffer. We want a direct way to get the bundle's JSON as UTF-8 that is byte-for-byte what the wide route produces today. Cost should grow gently on large, mostly-ASCII text.

Right now Utf8ToUnicode decodes into a temporary std::vector and then copies it into the CVString. ToUtf8String encodes from an existing wide string, and SaveToJsonString turns cJSON's GBK output into a CVString. Getting UTF-8 JSON therefore costs a GBK→wide pass into a string, then a wide→UTF-8 pass, each with its own buffers. BundleJson::ToGbk also calls WideCharToMultiByte twice, once to size and once to write. My plan is to add a GbkToUtf8String that matches ToUtf8String(CVString(gbk)) exactly, and to build a SaveToJsonUtf8 on top of a shared PrintJson helper.

Matching the wide route matters more than speed, so the semantics have to follow it. The conversion stops at the first 0 byte, like the string constructor. It decodes with DecodeMulti(0, …) and encodes with EncodeWide(65001, …), so that trail bytes in the ASCII range, unmapped codes and a lead byte cut off at the end come out the same. A pure-ASCII input can be returned as is. Otherwise I use thread_local buffers: one unit per byte, and three bytes per unit, since a surrogate pair (two units) needs four, which is less than six. Anything over 1<<22 units is dropped afterwards so that memory is not held. In Utf8ToUnicode I decode straight into the string's own block through AllocBuffer/GetBuffer. That keeps the rule that a decoded 0 ends the text, and the length must end up matching that cut. ToGbk can size its buffer at two bytes per unit and make a single pass.

The tests should pin down the following. GbkToUtf8String must equal the wide route for plain ASCII, two-byte characters, trail bytes 0x5C/0x40, invalid bytes, a truncated lead, an embedded 0, and a 70000-byte input larger than a reused buffer. Also the length limit, a null input, and Utf8ToUnicode with an inner 0 giving length 2. For bundles, SaveToJsonUtf8 must equal ToUtf8String of SaveToJsonString, including nested bundles and numbers.